When an older study file lacks an input the window now keeps, opening it leaves that input with whatever the window happened to show. Instead, a missing input should take the value a freshly opened window shows, so old files load predictably.

Today keepInputs only records the names in kept_ and hooks onInputChange so that keptInputsChanged fires. setKeptState just stores the KeptState. Nothing remembers what a control showed when the window opened. So a loader meeting a file without some kept key has no defined default to fall back on. I want a record, opening_, filled at declaration time. For a grid found by findChild<QTableWidget*>, it holds gridRows(grid). For any other control it holds fieldText(name). This relies on keepInputs being called only after the controls show their opening texts and items, and I'll state that in the header comment.

The state that lives outside the boxes, such as the fits tiles, also needs opening values. So setKeptState moves out of line and copies each key of keptState_->save() into opening_ at the moment it is set. Keys already in opening_ are overwritten, so the value from save() stands. The loader should read openingInputs() for absent keys, and that use still needs a look. A test should open a window, change its inputs, load a file missing a key, and check that the key returns to its opening value.